In a pivotable decision grid, moving a dimension between the row and column axes only works through the labels' context menu. Users expect to grab a label or a dimension's name and drag it onto the other axis, or to another level of the same axis, and have the dimension move there, at the level of the cell it lands on. Dropping it on values or empty space should leave the layout alone. The drag has to work from the frozen label areas as well as the scrolling cells, because that is where the labels live.

Right now the grid view handles context menus and hands them to the decision grid, which builds a pivot menu from `CreatePivotMenu`. Nothing reacts to the mouse beyond normal selection. The labels sit in frozen part views (the corner, row and column views) that lie over the main table. So a press in one part and a release in another never reach a single place that knows both cells. Before the decision grid can see a drag, `GridTableView` needs one entry point. That is a virtual `cellMouseEvent` which gets the press, move and release, plus the cell under the pointer. The cell comes from a global position, checked against the visible frozen parts first and then the main viewport. Then a drag that starts in the row labels and ends in the column labels still resolves the target cell. I route it from both `viewportEvent` and the existing event filter, skipping the main viewport there so nothing is handled twice.

In the decision grid view I track the drag myself and don't use QDrag. This is a move inside one widget with no payload, and tracking it directly keeps ordinary clicks intact. On a left press over a valid cell of a pivotable grid, I note `DimensionAt` for that cell and the press position, and return false so selection still works. A move only becomes a drag once it passes `QApplication::startDragDistance()`. From then on I consume moves and show a closed-hand cursor. On release I clear the state and restore the cursor. I drop only if the pointer is over a cell, and I consume the release either way.

The placement logic belongs in a public `TDecisionGrid::DropDimension(Dim, ACol, ARow)` in data coordinates, so it can be tested without the mouse. It does nothing without a source, an active cube, or a valid dimension. A negative row with a non-negative column is a column label row. Its level is `ARow + fixedRows - 1`, clamped at 0, so the names row at the top counts as the outermost level. A negative column with a non-negative row, or with row -1 (the row dimensions' names), is a label column, and its level is `ACol + fixedCols`. Values and the rest of the corner return false and leave the dimension where it is.

The tests should drive a real drag with QTest: from a customer label in the frozen column view, through a midpoint, onto a month label in the frozen row view. Afterwards the rows should be empty and the columns should be {0, 1}. A small table of direct calls should also check a column label, a row label and a value cell, covering both the return value and the resulting axis.